Today the viewer shows a run file only as it was when it was opened. When the run is still being written, the user has to open the file again by hand to see newer data. Nothing on the Edit menu puts the page or its numbers on the clipboard. Wanted on the File menu: 再読み込み, to read the shown file again, and 自動更新, to keep following it as it changes. Wanted on the Edit menu: ページをコピー and データのコピー, so that the plot or its data can be pasted into other programs.

At present the header declares the window procedure, the open, drop and load functions, About and Figures. RedrawPage and NameWindow are static in the loading file. szRunName keeps only the run's name as shown, so nothing knows the full path of the file behind the page. Reloading and following both need that path. I am declaring szPageFile as the full path, empty before any file is opened. I am also exporting RedrawPage and NameWindow, so that the reload code can repaint and retitle after it reads the file again without copying that logic.

Following runs on a WM_TIMER with IDT_FOLLOW. I prefer a timer tick in the message loop to a blocking wait, because the window stays responsive. It also fits that the timer posts at most one WM_TIMER at a time. StopFollowing has to run at WM_DESTROY so that no timer or watch outlives the window. LoadChosenFile calls FileOpenedByHand on LOAD_ACCEPTED, so that opening a new file by Open, a drop or the command line probably resets the following state and the menu check. Tests should pin down that a reload picks up newer data, that 自動更新 toggles its check mark, that opening another file updates what is being followed, and that both copy commands place something on the clipboard.